A value typed with three decimals, such as 2232.961, is displayed with fewer decimals because its float form is slightly below the typed number. Decimal selection should reflect the digits the user actually typed, so entered values keep their precision when shown again.

Today chosenDecimals takes the magnitude as a double, scales it by 1000, 100 and 10 in turn, floors the result, and returns the first scale whose last digit is non-zero. Flooring cuts the value. A float can sit just under the decimal the user typed: 2232.961 is stored as 2232.9609375, so scaling by 1000 and flooring gives 2232960. Its last digit is zero, and the third decimal is dropped. The cause is truncation applied to an inexact binary value.

I round instead of cut by adding 0.5 before the floor at each scale. Since this is the same step for 3, 2 and 1 decimals, I fold the three checks into one loop from 3 down to 1 using pow(10, d). The result is still 0 when no digit among the first three decimals is non-zero. Flooring has no opposite problem: a value stored just above a round number already reads as round after flooring, and still does after rounding. Negative inputs keep working because fabs is applied first. A test should cover 2232.961 returning 3, plus values like 1.5, 2.25 and a whole number returning 1, 2 and 0.